When a serial port cannot be opened, the message always says another program is using it, even when the device is missing or access is refused. The message should name the real cause, so users fix the right thing instead of hunting for a program that doesn't exist.

PortSelector::Open first tries link_.Open on the mapped device, if there is one. Any failure then starts from PortInUseMessage, the "has been other programs use" text. It appends the NoDeviceLine when no device is mapped, or the PermissionDeniedLine when the link reports permissionDenied. So a COM port with no device still leads with the in-use claim. A device path that does not exist, or any other error, gets only that claim. The boolean permissionDenied carries too little to tell these cases apart. SerialLink should report a classified problem instead, with its kind, device and error text. One shared function should turn that into localized text. The command-line OpenPort would then use the same wording.

With no device, Open should return the NoDeviceLine alone and never try to open the link. Otherwise it shows the link's problem text. PermissionDeniedLine and AccessRefused go away. Tests should pin down several things. A missing path names the device as absent in both languages. A refused device starts with "No permission to open" and never mentions other programs. An unmapped COM8 gives only the no-device line. The saved port stays unchanged.